We want the energy each outlet of a strip used over any chosen time range, up to the full week of retained history. Today the history can only be read as downsampled buckets for charting, so there is no exact total for a span. The total must be exact: it must count only the seconds that begin inside the range. It must also stay cheap for long ranges so a week does not mean walking hundreds of thousands of one-second buckets.

Energy for a range needs the sum and count of the power readings in it. The pyramid already exposes `Range`, which picks a level with at most `maxBuckets` buckets. Its outer buckets are aligned to that level's width, so they spill past the range ends and would make a total inexact. The new `VisitSeconds` walks level 0 exactly, but a week of it costs far too much per outlet. I'll combine the two. I round both bounds up to whole seconds so that "seconds starting in the range" matches what `VisitSeconds` does, and return 0 for an empty range. I then ask `Range` for at most 4096 buckets. Every coarse bucket that lies fully inside the bounds adds its aggregate sum and count. The one or two partial buckets at the ends fall back to visiting level-0 seconds over their intersection with the bounds. If `Range` already chose level 0, I just visit the seconds directly.

`count` accumulates into the caller's variable rather than being reset, so the store's energy code must start it at zero. The store's `Energy` also needs the new method declared in the header, and `<algorithm>` for `std::max`/`std::min`. A test should compare the result against a brute-force level-0 sum. It should cover bounds that are not second-aligned, a range inside a single coarse bucket, an empty or inverted range, and a week-long range.